When a run is killed partway, the hidden temporary files it was writing stay behind in the directories it touched. Today nothing ever clears them. They pile up beside the user's files, and they hold nothing that was ever reported as written. The next run over such a directory should clear whatever a dead process left there. A run that picks single files should leave the rest of their directory alone.

`PosixRewriteBatch::directory` opens each directory a rewrite needs. It records the device and inode and sets `inside` to true when the batch is unscoped, or else checks it. It caches at most 16 such handles before clearing the cache. Temporaries come from `createTemporary`, and `isAbandonedTemporary` already tells whether a name belongs to a process that no longer runs. Nothing ever acts on that answer, so a killed run's leftovers stay forever.

I mean to add a helper in posixio. It opens "." relative to the directory fd and walks the entries with `forEachEntry`. It unlinks each dot-name that `isAbandonedTemporary` accepts, and it ignores failures, since cleanup is best effort. In `directory()` I call it right after opening, but only when `!m_scoped`. A run over a whole directory lists it anyway, so removing leftovers there matches what the user asked to touch. With picked files, the run has no mandate over siblings, so I skip it. I do it once per open, not per file. The 16-entry cache trim means a directory may be swept again after reopening, which is harmless. The undo store's restore path should probably do the same sweep when it opens a directory. I'll keep the `m_seen.emplace` calls as they are and only reflow them.

A test should kill a writer mid-rewrite, then run over that directory and check the abandoned temporary is gone. It should also check that a temporary whose process is still alive stays. Finally, running on one picked file in that directory must leave the leftover in place.